Memory keeps climbing in long runs that play MIDI items. Each MIDI stream loads a whole sound font, and after the stream ends that memory is not given back, so resident memory grows with every MIDI item played. For a player that runs unattended for days this is a leak in practice. Separately, loading or closing a stream makes the calling thread wait while the previous stream's threads shut down, and MIDI streams are slow to start. Memory should stay flat however many MIDI items play, and switching streams should not stall the caller.

Today load() calls unload(), which sets the playbin to NULL and so waits for the streaming threads to end. It then clears the error, sets the uri, asks for PAUSED, and polls gst_element_get_state every 10 ms in waitUntilSettled until the pipeline settles, fails or times out. All of this runs on the caller's thread. OnElementSetup only points fluiddec at the sound font. GStreamer is initialised once, through a static, with nothing set up before it.

The growth comes from the allocator. fluiddec loads several megabytes of sound font in many small blocks, on whichever streaming thread starts it and on a team of helper threads that thread keeps. glibc gives each thread its own arena, and each arena holds on to what was freed. So every MIDI stream leaves another sound font's worth stranded. I'll cap the arenas with mallopt(M_ARENA_MAX, 2). That has to happen before gst_init_check, because threads created earlier would already have arenas of their own, so it goes into the lambda that initialises the static. Capping alone still leaves freed blocks inside the shared arenas, so I'll also call malloc_trim(0) once a stream is torn down. I only want to trim when a synthesizer was actually used. For that, OnElementSetup gets an atomic flag as user data and sets it when it sees fluiddec. The teardown exchanges the flag back to false and trims only if it was set, so ordinary video items pay nothing.

For the stall, I'll give the pipeline a worker thread. startLoad() cancels any pending work, disarms and resets the stream-end watch, clears the error, and marks loading_. It then posts the teardown, the trim, the new uri and PAUSED to the worker, and returns at once. load() becomes startLoad() followed by waitUntilSettled(). waitUntilSettled() first waits for the worker to go idle, within the same timer that bounds the whole call, and then polls as before. A new settling() answers without waiting: nothing while loading_ is set, otherwise the same verdict. I'll pull the success, error and failure logic into one helper so the two paths cannot drift apart. unloadInBackground() posts the NULL transition and trim, so close() no longer blocks. unload() and halt() cancel pending work and clear loading_ before they act on the playbin themselves.

There are edge cases. While the old stream is being torn down, its EOS or error can still reach the bus and would be blamed on the new stream. So listening_ goes false in startLoad and back to true only after the worker has reached NULL, and handleBusMessage drops EOS and ERROR while it is false. setWindow() must not hand the window over while loading_, because the state it reads may still be the old stream's. The destructor has to stop the worker before anything else so that no posted task touches a dying playbin.

Other pieces change with this. The header needs the new methods, and waitUntilSettled becomes public. A MediaStateWorker needs post, cancel and waitUntilIdle. The player splits opening into a start and a wait, uses unloadInBackground on close, and makes play and seek wait for an opening in progress. The benchmark's long run should alternate a MIDI file with the video insertion, at a slower interval because MIDI is slow to start.

Tests should pin down several things. Resident memory stays roughly flat across many MIDI items. An EOS from the outgoing stream does not end the incoming one. A failed load still unloads and returns its reason. settling() reports nothing while the worker has not yet asked for PAUSED. Halting or unloading during a pending load cancels it cleanly.